When a net has a transition with a huge number of arcs, pressing CTRL-C during a PNML or LoLA write is not honoured. The checks that walk that transition's arcs ignore it, so the user waits. An interrupt there should stop the write with a CTRL-C error before any document text is produced.

The PNML writer runs checks before it writes the document, and one of them walks every arc of a transition. The LoLA writer does the same before it writes a transition's CONSUME and PRODUCE lists. For a transition with hundreds of thousands of arcs, that walk is long. It probably looks at PROG_WAS_INTERRUPTED only between transitions, or not at all. I want the arc loop itself to notice the interrupt flag and fail with the usual CTRL-C error, so a single wide transition cannot hold the user hostage. Polling inside the inner loop is the right place, because a check per transition never fires when there is only one transition. Each writer's check needs this, so both writers change.

To test it, I need a net helper, wideNet: one place p and one transition t, with the same DECREASE arc shared across a large count, here 200000. Each test sets PROG_WAS_INTERRUPTED first and resets it afterwards. For PNML, the error must mention CTRL-C and the text must be empty. For LoLA, the output must contain no CONSUME, which shows the stop comes in the checks and not in the writing.